The list of binary arithmetic operators (+ - * / DIV MOD ^), and the ΚΑΙ/Η pair, is written out separately in several places: the run walker, the type inference pass, the interpreter. The copies can drift apart when an operator is added. The lists should have one definition next to the existing AST kind predicates, so every pass classifies operators the same way.

Right now the header that defines isBinaryKind and isUnaryKind has no predicate for "binary arithmetic operator" or "logical operator". Each consumer writes its own switch. The run helper has isRunKind with all nine kinds plus isLogicalKind. The inference file has isArithmetic and compares against And/Or inline several times. The interpreter has isArithmeticKind, which also includes the unary plus and minus, and then isBinaryArithmetic to strip those back out again. It also calls isLogical. Any new operator means editing all of them, and they already differ in ordering and in whether unary kinds count.

I'll add two constexpr predicates beside isBinaryKind: one for the seven binary arithmetic kinds and one for And/Or. Each call site then uses them. isRunKind becomes their union. isArithmetic and isArithmeticKind become thin wrappers, with the interpreter's wrapper still adding the unary kinds. isBinaryArithmetic goes away. The Not kind must stay excluded from the logical set. Behaviour should be unchanged, so existing tests on long sums and long Η chains, typing and interpretation, should still pass untouched. A compile-time check that unary kinds are not arithmetic operators would pin the split.